The ledger tool tests use their own helper to launch the tool and capture its output. That helper needs a second scratch directory in every fixture, because captured output has to be written somewhere apart from the directory a test may freeze. Other tests in the tree already launch child processes with a shared support helper. Running the tool in two separate ways means two places to keep correct and a fixture member that each new test has to remember to add. The ledger tool tests should launch the tool the same way the rest of the test suite does, with no capture directory.

Today every fixture in the ledger tool tests (LedgerToolTest here, and likewise InsightsTest, FileSafetyTest and MergeCommandTest) builds its Run method on RunTool from the tool-specific tool_run header. It passes the arguments along with captures.path(), a ScratchDir kept only so RunTool has a place to put the child's output. The comment on that member says it sits apart so that freezing dir still leaves room for output. The result type is ToolResult, and the tests read its status, out and err fields.

The need is duplication. The tree has a general child-process helper that other tests already use (some of these files include a child_process header from the host platform tests). The tool runner is a second, narrower copy, and it brings in the capture directory as extra baggage. I want a single launcher, moved to a neutral support location, that every test uses. The tool tests can then stop caring where the output goes.

I am keeping the Run member on each fixture and changing only its body, not rewriting the call sites to use the generic helper directly. Every test calls Run with the tool's arguments, and many pass plain string literals, so a thin wrapper that puts LEDGER_TOOL in front of the argument vector and then calls testing_support::Run leaves dozens of call sites alone. It also helps to keep the name ToolResult as an alias for testing_support::ChildProcess::Result, so signatures like ExpectOneLineError and the local variables do not change. The one visible difference is the field name: the shared result calls the exit code exitStatus, where the old one called it status, so every status comparison changes to exitStatus. I could add a status accessor through a wrapper struct instead, but that would bring back a tool-specific type, which is what I am removing. Renaming the field at each use is mechanical and plain. One long EXPECT_EQ in AddTakesTheLargestValuesThatFit gets rewrapped because of the longer name.

Edge cases: freezing dir was the stated reason for a separate capture directory. The shared helper presumably gathers output through pipes and not files, so a frozen scratch directory can no longer break output capture. I still need to confirm that by reading the helper, not take it on trust. Tests like ExpectOneLineError and UsageErrorsSayWhatWasWrongAndExitTwo depend on out and err being exact strings with no trailing noise, so the shared helper must return stdout and stderr separately and byte for byte, including the UTF-8 item names and CRLF lines. LEDGER_TOOL must still be defined for every target that builds these tests.

Other work: the same fixture rewrite goes into the insights, file safety and merge command tests. Their includes move to tests/support/child_process.h, and the old host-platform child_process and built_program includes drop out where they only served this purpose. The old tool_run header and its build entry can probably be deleted once nothing includes it, and the build rules need to point at the new support location. I should check whether anything else still includes the moved header at its old path.

For verification, the existing tests already pin the behaviour. They check the exact stdout for show, csv and month, the exit codes 0, 1 and 2, that an error leaves stdout empty with a one-line stderr starting with "roadtally-ledger: ", and that help prints to stdout only. If all of these still pass with the shared launcher, the two ways of running the tool behave the same, and nothing new needs adding.